Two of the held-action tests each spell out the same polling procedure inline: button A starts a loop that reads register 268 and pauses between reads until stopped (50 reads at most), and button B stops it and records how deep in the procedure it ran. The copies have already drifted: one pauses 30 ms, the other 50 ms, and they connect the buttons in different orders. I'd like one shared description of that procedure, used by both tests, so they clearly exercise the same thing and any later fix lands in both. The tests' assertions should stay as they are.

Today clickInProcedurePauseRunsThere and stopHeldBehindItsStartRunsInTheProcedure each declare four locals (stop, procedureDepth, stoppedAtDepth, polls) and connect lambdas to p->buttonA and p->buttonB that capture them by reference, with the test object as the context. A's lambda raises the depth, loops while not stopped and under 50 polls, doing a MeterTransaction on readRequest(268), counting the poll and calling Wait_ms, then lowers the depth. B's lambda sets stop and notes the depth it saw. The only real differences are the pause (30 ms in the first test, 50 ms in the second) and the fact that the first test connects B, then sets up duringReplyWait, then connects A.

I want a small struct in the file's anonymous namespace that holds those four fields and makes both connections in its constructor, given the ProbeWindow. Each test then builds one on its stack and asserts on its fields. This matches what is happening in the neighbouring tests, where a shared slow-prompt service and a RefreshPhases::spread helper replace hand-written copies. I prefer a struct with named fields to a helper that returns a tuple or takes references to locals, because the assertions then read as procedure.stoppedAtDepth and procedure.polls, and the comment above the struct can say what A and B do once.

The pause has to be settled on one value. I'll take 30 ms. Neither test depends on the exact length: the first expects B, pressed during the "R 268" reply wait, to run in the first pause, and the second expects a B held behind its A during an "R 034" exchange to run in the first pause too. In both, the check is that polls is 1 and stoppedAtDepth is 1. The second test waits up to 3000 ms for stop and for the depth to return to 0, which a 30 ms pause sits well within. The connection order is the other change. In the first test A will now be connected before duringReplyWait is set up rather than after. That should not matter, because duringReplyWait only arranges what happens during a later exchange, and nothing presses A until the test does so itself.

The lambdas will capture the struct's this, and their context object becomes p instead of the test object. The old code had the same lifetime shape: references to locals that outlive the test function if the connections outlive it. So this is no worse, but it still needs a look whether the probe window lives past each test. If it does, disconnecting in a destructor would be cleaner. I'll keep the behaviour as it is now and check how probe() hands out windows.

The struct has to be declared after ProbeWindow and PushCheckButton are known and before the test class, and it uses link::MeterTransaction, link::readRequest and link::Wait_ms just as the lambdas do now. The struct's comment records the 268 poll, the 30 ms pause and the 50-poll cap, so the inline comments in the tests can keep describing only the scenario.

What the tests should keep pinning down is unchanged. In the first test, pressing A runs nothing held, B stops the procedure from inside its first pause at depth 1 after exactly one poll, and the last run is outside an exchange. In the second, the held A starts the procedure, the held B runs in its first pause, the procedure unwinds to depth 0, and there is exactly one poll. Apart from the first test's connection order and the connections' context object, the only behaviour that changes is the 50 ms pause becoming 30 ms, and I'll run both tests afterwards to see they still pass.